The HUD keeps its own copies of simulation numbers: full hull points, crush depth, mooring distance and the speed that counts as stopped. If the simulation tunes any of them, the hull bar, depth caption and "MOORED AT" line drift out of step with how the boat actually behaves. The HUD also needs a mutable World just to draw, because fetching the contact list writes into the world. It should read these figures from the simulation and draw from a read-only world, with no visible change on screen.

Right now the panel code declares kFullHull = 160, kCrushDepth = 520, kMoorNearM = 1200 and kStillMPS = 0.6 locally. The hull bar divides own.HP by kFullHull, the DEPTH line prints kCrushDepth, campaignMoorName searches bases within kMoorNearM, and campaignDuty shows "MOORED AT" only when speed is at or below kStillMPS. None of these is tied to what the simulation does. The sim's world setup has its own kOwnHullPoints of 160, so the two agree only by coincidence of typing, and the mooring logic that decides MooringState::Moored presumably has its own radius and speed somewhere.

The fix I want is to drop the HUD copies and use the simulation's shared values: sim::kHullPoints for the bar, sim::kCrushDepth for the caption, sim::kMooringRadius and sim::kMooringSpeed for the moor name and the moored caption. The world setup will also start the player at kHullPoints, so the bar's full mark and the starting HP come from one definition. I keep kHullAmber, kHullRed and kDeepWarn local, because those are display bands, not game rules. kHomeNearM stays too. I still need to check that the sim's mooring radius and speed match 1200 and 0.6; if they differ, the caption will now follow the sim, which is the point, but it is a visible change worth knowing about.

The const problem comes from ContactList(World&), which clears and fills w.contactBuf and returns a span over it. That forced drawHUD, drawSonarPanel and drawScope to take a non-const World. Rather than marking the buffer mutable inside World, I have ContactList take a const World and a caller-owned vector, and the Game keeps a contactScratch member for the scope. That keeps the reuse of storage across frames without the simulation holding render scratch, and the span stays valid for as long as the scratch isn't touched again during the loop.

Alongside this, the kind and traffic helpers move from member methods to free functions: Label(Kind), Label(Traffic), IsHull(Kind), Neutral(Traffic). The HUD's inbound caption, blipColour and the scope's hull-label check switch to those. Label now indexes by casting the enum and bounds-checking against the table size, falling back to "?" or the empty traffic label; for in-range values that matches the old 1-to-18 and 1-to-4 checks, and index 0 already mapped to the fallback. Events in the other sim files move from string types to EventType at the same time, which the HUD doesn't consume here but any event-reading code elsewhere still needs a look.

Edge cases: the moored caption uses <= on speed, and the nearest-base search starts bestD at the radius and also uses <=, so a boat exactly at the radius still names a base; I keep both comparisons as they are. HP above the hull-point value would overfill the bar as before, and I'm not changing that. I also tidy the indentation of the two captionf continuation lines while I'm there.

Tests should pin that a freshly created world's player HP equals sim::kHullPoints so the bar reads full, that the "MOORED AT" caption appears at exactly sim::kMooringSpeed and not just above it, that campaignMoorName finds a base at exactly sim::kMooringRadius, and that drawHUD compiles and runs against a const World. A check that ContactList with a fresh scratch vector returns the same contacts as before would guard the refactor.